The sales desk needs two things to work as users expect. Typing into the invoice search box and pressing Enter should jump to the matching invoice, by document code or by invoice number depending on the chosen search kind. The invoice list, the code label and the line grid must all follow. An unknown code should leave everything where it is. For the current line, users need to set a price by typing it, with a comma or a dot. They also need to mark it up or down by a percentage of the price-list price. In both cases the line sum and the invoice total must update straight away.

The desk already has widgets for this: a search-kind combo `ComboBoxNakladSearch` with its edit `EditNakladSearch`, a price edit `DBEdit4`, a percent spin box `SpinEdit4`, a direction check box `CheckBox7`, and a repeat button `StaticText2`. I'm not yet sure each is wired to behaviour that keeps the `Naklad` and `Rashod` views and the visible widgets in step. The existing desk tests cover the seller and payment boxes and the lock button, but none covers search or repricing. I want tests that fix the behaviour and then make the desk pass them.

For search, the risk is that only the underlying view moves. The invoice grid's current row, the `DBTextKod` label and the line grid could keep showing the old invoice. So after each Enter the test checks four things: the `Naklad` view sits on the expected `Kod`, `invoiceGrid()->currentId()` equals `naklad.recordId()`, the label text is that code, and every row of the line grid's paged model has `Kod_Nakladnoi` equal to it. Searching by invoice number is only meaningful if the number is unique. So I give the last invoice `N_nakladnoi` 4711 first, then search for it. A code like 999999 that matches nothing must leave the desk on the last invoice. That keeps a failed lookup from jumping to an arbitrary row or clearing the selection.

For the price box, Enter should accept a typed price with a comma as the decimal separator. The data is Russian-locale and users type commas. Text that doesn't parse, such as "abc", must change nothing and put the current price back into the box. I check the box text against the price formatted with two decimals, rather than leaving the junk there. The new price lands in `CenaSkid`.

The percent change needs care about its base. It should always start from the price-list price `Cena_Prodagi`, not from the current `CenaSkid`. Otherwise repeated presses would compound. With the box checked, 10 percent gives `roundMoney(listPrice * 1.1)`. Unchecking it and pressing the repeat button gives `roundMoney(listPrice * 0.9)`. Both go through `platform::roundMoney`, so the expected values match only if the desk rounds money the same way. Setting the spin value should itself trigger the repricing, and the repeat button applies the current value and direction again.

For the totals, I state the invariant directly. The invoice `SumSkid` must equal its old value minus the line's old `SumSkid` plus the line's new one. That holds whatever the desk does with paid invoices. Only when `Oplata` is false do I also require the line sum to be `qty * newPrice`. A paid invoice may well keep its sums fixed, and I don't want to pin that down here. The `DBTextSumSkid` label must show the invoice total with two decimals. Each check also confirms the `Rashod` view is still on the same line, since repricing must not move the cursor.

The expectation helper captures the "before" sums when it is created and returns a closure. I hold it in a `std::function` so I can reassign it before each action, which needs `<functional>`. The tests also need the `QCheckBox`, `QLabel` and `QSpinBox` headers and `platform/Money.h` for `roundMoney`. On the desk side, I still need to check that the search kinds use exactly the texts the tests look up. I also need to check that the price edit is enabled and editable when an invoice is open, which the test asserts before anything else.